The fuzz target that builds a random game image and points the third-generation reader's routines at fuzzed bytes covers the trade table, the names, the base data and a second trade routine, and can cut the file short. It does not cover the new way trade places are found, by following trade scripts through the map groups, map headers and object events to each map section's name. That walk reads pointers and counts taken from the ROM, so it needs the same fuzzing as the rest, in both Emerald's and FireRed's name layouts.

Today the fuzzer takes data[0] for the header, data[1] for where the fuzzed bytes go, data[2] as a bitmask picking which routines point at those bytes, and the rest as the bytes themselves. Bits 1, 2, 4 and 8 place the species-info and gender routines, and 0x80 resizes the image to cut it. Bits 0x20 and 0x40 are free. The place lookup now walks from a trade script to the map whose object event starts it, then through that map's section to a name. None of that is reached unless the image holds a trade script, a map header routine and a map name routine.

I'll use 0x20 to write a map header routine at 0x2800 whose groups pointer is `at`, so the map groups, headers and events come from fuzzed bytes. I'll use 0x40 to write a map-name routine and table, choosing the Kanto form when the code's second letter is 'P' and the third is not 'E', and the Emerald form otherwise. The routine's word at +0x40 gets patched with the low three bytes of `at`, so what that word points to is fuzzed. Either bit also puts a trade script at 0x3400. Its trade number comes from data[1] % 4, and its special is 0xFF for the BPEE code and 0xFC otherwise, so the script matches what each header expects.

Whatever `at` leads to is fuzzed, but 0x2800, 0x2C00, 0x3400 and the 0x3800 table have to stay clear of it. I still need to check that they sit below 0x4000, where `at` starts. The Kanto table gets 0x59 names because FireRed's pointers only start at section 0x58. The comment describing data[2] needs the two new bits. A crash-free run over the corpus is what this pins down.